The end panel shown after a level in game modes 1 and 2 has no test of how it handles taps. A tap there should count only after the panel has been up for half a second, and only once. That one tap should add one to the first stat and head to loading, then the level start, with loading type 4. Early taps, and a second tap before the switch, must change nothing. The host-picture tests have a related problem: a released key lingers in the key table past its frame, so one tap can register more than once.

In the host-picture tests, a tap is simulated by calling `f.release(key)` and then `f.frame()`. As I understand the key table, a released key stays in it until `CAIGame::ResetKey()` clears it. So after one of these taps the key is probably still there on the next frame. That matters in `TapBeforeHalfASecondDoesNothing`, which taps 20 times in a row. It matters in `UnknownHostPaintsNothing`, where `RunUntilSwitch` runs after the tap. It matters in `PageKeyFinishesTheTextThenCloses`, where a page key is followed by a separate tap. In each case a stale key can pass for a fresh press and hide what the test means to check.

I want each tap to be exactly one frame long. So I'll add a small helper on the `WinAnims` fixture that releases the key, runs one frame and then resets the key table, and I'll use it in every place the tests tap. `HostPicture` probably derives from `WinAnims`, since its tests will call the helper directly; I'll confirm that. I could make the fixture's `frame()` clear keys every time. I'd rather not: other tests may depend on what `frame()` does now, and the new test needs one update step that is not a full frame. A helper with a plain name keeps the intent visible at each call.

The new test covers `STATE_LEVEL_SPECIALEND` for game modes 1 and 2. For each mode it sets `_last_random_level_played` to 3 and clears `_stats[0]`, enters the state and checks that `s_specialEndCurrLvl` picks up 3. Five immediate taps must leave the stat at 0. A second of frames with no tap must not set `s_stateExitCurrent`. The next tap must raise `_stats[0]` to exactly 1 and set `s_stateNext` to `STATE_LOADING`, `s_loadingNextState` to `STATE_LEVEL_START` and `s_loadingType` to 4. The hard case is a second tap that lands before the switch happens. A full frame would probably carry out the switch and so hide a double count. So I'll send `MSG_UPDATE` to the state machine directly with the key released, reset the key table, and check that the stat is still 1. Running both modes in one loop also checks that re-entering the state clears whatever guard it keeps.

The game code behind this needs a look. The special-end state's update probably needs a guard that ignores input until half a second has passed since entry. It also needs a latch so that, once it has counted a tap and asked for the switch, it ignores later updates until the state actually changes. The half-second rule should match the one the host picture already follows, since `TapBeforeHalfASecondDoesNothing` describes the same idea. If the state's timer or latch is not reset when the state is entered, the second pass of the loop will show it.

Once the helper is in use, the existing host-picture assertions should keep their meaning. A page key moves the text to its end and the next tap closes the picture. A tap closes at once with sound 69. Taps before half a second do nothing. If any of these now fail, that tells me the lingering key had been masking real behaviour, and I'll look into it rather than loosen the test.